When a state file is cut short by another process partway through a tcagent run, the run sometimes fails with some later, unrelated error. That error hides the real cause. The run should instead report the cut state file as what went wrong, even if the file has already been closed when the failure surfaces.

Today runCommand calls runOnTable directly. Any exception it throws goes up unchanged. If a state file was truncated under the run, something later may throw first, for example a read that runs into missing data, and that becomes the message the user sees. checkStateFilesWhole already knows how to name a cut file. So I'll wrap runOnTable in a catch-all that calls checkStateFilesWhole and then rethrows. If a file was cut, its own runtime_error replaces the original. If not, the original exception carries on. The fault notes after the call stay where they are, so they only print on a normal return.

The catch is that by the time the exception unwinds, the MappedFile may already have been destroyed. That would leave resizedStateFile with nothing listed. So MappedFile::unmap has to fstat the descriptor after munmap and remember the first size mismatch, guarding the string copy against bad_alloc. resizedStateFile then falls back to that remembered file when no mapped one is resized. The test should check that the same "4196 bytes, where it mapped 8192" message appears both while the file is mapped and after it is closed. Because that state is process-wide, the test runs in a death-test child.